When the band scraps a photo into the scrap form, the preview shows the photo's title where the picture should be. When it scraps styled content that includes pictures, those pictures do not appear at all. Both kinds of picture sit in the member's temporary folder until the post is stored, and the form has no way to show them. The member should see the actual pictures before posting. The service should hand out only those clip pictures and none of the member's other files, whatever path a page asks for.

Today the scrap form's preview cannot show a local picture. AddScrappedPhoto fills the preview with a paragraph holding the escaped title. The styled-content path passes markup through copyClean, which drops any href or src that does not start with http or https. So an img pointing at file:/// loses its source and shows nothing. The test for scrap codes in this file only covers text, so neither gap is caught.

I want the band's picture files served by the local service, which already serves the scrap form. The page can then reference them as ordinary same-origin URLs. Pointing the webview straight at file:/// would mean loosening copyClean's rule for every scheme. It would also probably fail anyway, because the page is loaded over HTTP. Rewriting only file:/// sources on IMG elements into a /boxitem/clip.do?file=… request keeps the sanitizer's http-only rule intact for everything else. AddScrappedPhoto then builds its preview from an img element, with the title as alt text, instead of a title paragraph. It should also clear the style and content fields, so an earlier scrap's markup does not linger.

The handler for that URL decides which files may be read. The band leaves pictures in the temporary folder named like img….jpg. The handler should accept only a path whose directory is exactly that folder and whose name has that shape, and it should only serve JPEG. Some edge cases matter. The scrap names the path with forward slashes while GetTempPath gives backslashes, so both spellings must resolve to the same file. A path that climbs out with ".." must be refused even if its name looks right. A file in the folder with another name, such as notes.jpg, must be refused. An unrelated file like C:/registry.db must be refused. A shorter path that only shares a prefix with the temp folder must also be refused, which rules out a naive starts-with check. On the page side, clipPicture strips the file:/// prefix case-insensitively and percent-encodes the rest, so Korean or spaced names survive.

For the test I need a real picture in the right place. A small helper asks GetTempPath for the folder and encodes a 120 by 80 solid-colour JPEG with the codec in ImageCodecs.h. It writes the JPEG through ToLinuxPath, creating the directory if needed, and returns the Windows path with forward slashes, the way the scrap names it. The preview's img naturalWidth is the check that matters. Reading 120 means the browser actually fetched and decoded the picture through the service, not just that an element exists.

The test should pin down several things. A photo scrap shows the picture and records the path in the files field. A styled-content scrap with an embedded file:/// image also shows it. Each of the four refused paths gets a 404, and the real photo gets a 200. Finally, I re-send the photo scrap after the styled one and check that the preview's div has empty text alongside the loaded image. That proves the title no longer stands in for the picture and that the earlier content was cleared. When PageShows fails, printing Eval of the field will make any failure readable.

The page's caption following document.title is being handled alongside in the browser layer. It needs nothing from this test beyond the form still opening and showing content. The existing screenshot of the scrap form will now capture a real picture, which is a useful visual check too.